In the report renderer, a band marked to stretch still leaves its text objects at their fixed height unless each object is flagged to stretch on its own. A long name then runs into the next row. Every text in a stretching band should grow to hold its lines. Also, each page of a template should open with its own title.

MeasureBand only grows a text item when the object's own Stretch is set. It takes the needed height from TextHeight at the object's width and raises the item rect if that exceeds the object's Height. The band's Stretch flag never reaches that check, so a band set to stretch doesn't help its texts. I could ask users to flag every object, but the band-level flag is what people expect to mean "let this row grow". So I'll make the condition accept either flag, still only for text objects. Barcodes stay fixed. Separately, RunPage resets the title and header pointers per page but not m_firstPage, so a later page of a template may never print its title. I'll reset it to true there.

A test should put a long text into a short band. Without Stretch, the band stays at its designed height. With band Stretch on, both the band and the item rect grow past it.